Several lines in the sampling test run past the column limit that the rest of the sources are being brought within, and the long SampleFiltered call and ASSERT_EQ message make the lane loop harder to read. Wrap them to fit. Behaviour stays exactly the same.

The HermiteFourMatchesOnePixelAtATime test calls SampleHermiteFour for four lanes, then checks each lane's three bytes against SampleFiltered with the Hermite entry of ResampleFilters. Two lines in that inner loop are too wide: the SampleFiltered call with its five arguments, and the ASSERT_EQ on memcmp with its streamed sx and sy message. The same width problem shows up in the declarations of SampleFiltered and SampleHermiteFour and across the rotation engine tests, so the whole tree is probably getting one formatting pass.

I only wrap these lines. The final argument, expected, moves to a continuation line aligned with the first argument, just after the opening parenthesis. The streamed message moves to its own line, indented beneath ASSERT_EQ. Nothing changes in the arguments, the lane index arithmetic, the stride or the comparison length of 3, so the test should pass or fail exactly as before. No new test is needed. Rebuilding and rerunning the suite is enough to confirm that.